Several source and test files have lines that run far past the project's width. The header declaring the leftover finder is one of them: the folder-name array, the table of generic names and the `find` declaration stretch well beyond the usual limit. Long lines are hard to read in side-by-side diffs and narrow editors, and they break the formatter check. The code should be rewrapped to the project's column limit without changing any behavior.

The header for `LeftoverFinder` holds three long constructs. One is `nameFolders`, a three-element array of folder names. Another is `genericNames`, a table of 32 lower-case names, packed eight to a row with ragged hand alignment. The third is the `find(const InstalledApp&, const std::vector<InstalledApp>&) const` declaration. All of them run past the column limit. The same overflow shows up in the finder's implementation (`Collector::add`, the sort lambda, `claimedByLonger`, the `group.` prefix test) and in the scanner and executor tests. So this is a sweep across the project, not a fix to this one file. The likely cause is that the formatter's column limit was tightened, or was never run on these files.

I am reflowing by hand in the formatter's own style instead of inventing a layout of my own. That way a later formatter run is a no-op. For `genericNames` this means seven names per row, aligned in columns. The element count and order must stay exactly as they are, since the array's declared size is 32 and the list is probably matched by lookups elsewhere. `nameFolders` keeps its "Application Support", "Caches", "Logs" order, because its comment says the search follows that order. The declaration in this header and the definition in the implementation must still agree. Nothing changes at runtime, so no new test is needed. The existing tests must build and pass unchanged, and the formatter's check mode should report a clean tree.